If the connection dialog is closed while a connection check is still finishing, the check can later report its steps and its completion into a dialog that no longer exists. The dialog should be able to walk away from a check so that it ends quietly, reports to nobody, and still releases the serial port.

Today the dialog's destructor calls Cancel only when its own m_running flag is set. Cancel stops the check at the next step boundary, and it still delivers kCancelled through the completion callback. Both the step callback and the completion callback capture the dialog. Once reject stops a run, m_running can be false while the check is still busy, and then the dialog is destroyed with live callbacks pointing at it.

I'll give cmcConnectionCheck an Abandon method. It clears m_stepDone and m_completion, then cancels. The dialog destructor will key off IsBusy, not its own flag. Add already checks m_stepDone before calling it. The completion path probably needs the same null check, and that still needs a look. The new test starts a check, abandons it, and runs the clock until IsBusy is false. It then asserts that neither callback fired and that the serial port is closed.